When the script is exported as a gettext PO file, from `ts2tool export` or from the script window, the team's glossary plays no part. A translator working in a PO editor never sees which glossary terms a string contains or how they should be translated. A translation that leaves out a required term is also not counted as a finding, so `--only findings` misses it even though `ts2tool check` flags it. The export should read the glossary the way check does (default DIR/glossary.csv, or one named with `--glossary FILE`). For each string it should list the terms found in the original with their translations and notes, and it should treat a missing term as a finding.

Right now ScriptToPo builds each entry from its header and lint findings, then decides whether the entry is wanted. Only after that does it fetch OriginalTextOf, strip the carriage returns from the line ends and set e.id. The glossary needs the original text to find its terms, and a missing term has to set `findings` before the `wanted` test. So the original-text conversion has to move up to the start of the per-string loop. Term lookup then runs on the UTF-8 e.id, which is the same text the msgid carries.

For the findings I will reuse the glossary's own `findings(terms, lines)` check so the export agrees with `ts2tool check`. That check needs the translated section's lines, which I get from `index.sectionLines(s, ...)`. I call it only when the string has a header and actually contains terms, so strings with no terms pay nothing. The check's messages are already UTF-8, so they are not passed through FileUtf8 as lint messages are. The "Glossary: source = t1 / t2 (note)" comment lines are added only for entries that pass the filter, after the finding lines. Term sources and notes come out of the CSV as UTF-8. The targets go through FileUtf8 because they are stored in file encoding. That last point is an inference, so I should check it in Glossary.

Beyond this file, PoExportOptions needs a nullable `glossary` pointer, and with it set to null the export is unchanged. The CLI needs a `--glossary` option and help text. A glossary with bad rows should make the export fail with exit status 1 and each row named on stderr, the same as check. The cleanest way is probably to move check's ReadGlossary somewhere both commands can use it. The script window's ExportPo should read GlossaryPath(gDumpDir) if that file exists and pass it in, ignoring bad rows, since the Glossary window already reports them.

The test should pin down the exact comment order (block line, lint/glossary findings, Glossary lines, then the reference), a string with multiple targets and a note, and a missing term appearing under `--only findings`. It should also check that msgfmt --check accepts the result, that `--glossary other.csv` replaces the default, and that a row with no translation fails with status 1 and the "other.csv:1: …" message.